The main window's toolbar totals widen the window as the numbers grow. A very large order or quotation total can push the window past the edge of a 1280- or 1366-pixel screen. Any total should stay within the window, drawn smaller or shortened when needed. Its full value must still be available as a hint and to screen readers, and normal text should return once the totals are cleared. The screen-text checks should also cover these: the order window while its transmission panel is up, the reminders window, the error dialog, the concluded-orders lists with a long payment form, and the credits window's library list sitting close under its heading.

This suite opens each window on a large fixture filled with field-sized data and runs `findings` to report any text that is cut. `listOptions` tells it, per window, which grid columns hold free text that may end in "…". Nothing puts the main window's summary labels under pressure. They get their size from their text, so a total in the billions widens the toolbar. That raises the window's minimum width, and the window no longer fits the screen. The labels have to stop asking for room their text wants and accept what the window can spare.

I could cap the labels with a fixed maximum width and let Qt elide. That loses digits too early, and it says nothing about where the full value goes. I prefer a label that keeps its full `text()`, first draws it in a smaller font, and only below a floor cuts it with "…". Its whole text then goes into the tooltip and the accessible name. The test checks each part of that directly. It requires `minimumSizeHint().width()` and `width()` to stay within the screen. It requires `text()` to equal `mainWindowValueText` of the totals, and the shown text, measured in the shown font, to fit `contentsRect()`. It also checks the accessible Name and the tooltip raised by a help event. I run it at 1280x1024 and 1366x768. The first case has only the VC order large, a value around 5.9 billion, and expects it shown whole, just smaller. The second has the highest price times the highest quantity in VC, PD and the quotation together, and expects "R$ " at the start and "…" at the end. Clearing all totals must show "R$ 0,00" in the label's own font, and `findings` must come back empty.

The concluded-orders window gets wider and its payment-form column is sized for "CONTRA APRESENTACAO". That makes it the right form for the long fixture order, replacing "A PRAZO", which never tested anything. The observation column is meant to fill what is left of the list. The grid no longer stretches its last section. I add `DBGridPedidos` and `DBGridItens` to the whole-width option so the check probably also confirms the columns fill the list. The reminders window needs a fixture row to check at all. It gets an arrived, unread reminder with a 101-word specification, the long group and brand, and a seven-digit store balance. Its options mark the Especificação column as free text and `DBGrid1` as whole-width.

The order window behind its transmission panel gets its own entry, "TfPedidoTransmitindo", with a long secondary-server status line. It shares the order window's free-text column. The window object is reused across runs, so after checking it I must call `transferPanel()->finish()` on any `TfPedido`. Otherwise the panel stays up for the next row. `TfCancel` joins the list with the payment-term message, since the concluded-orders window now reports that message through the program's own error dialog.

For the credits window I want the library list to start within one line height below "Construído com software livre:". The list label may be taller than its text. So I compute where the first line is actually drawn from `heightForWidth` and the label's vertical alignment, and require a gap that is not negative and no more than the heading's font height.

The test file needs includes for the total type, the new label class, the transfer panel, `QAccessible` and `QToolTip`. The three new slots have to be declared.